The pacing benchmark only reports overshoot as measured at the receiving display side. When a gap comes out too long, there is no way to tell whether the sender slept too long, the blocking port write stalled, or the delay happened further down the line. I want the benchmark to also report the same inter-write gaps as seen from the sender, and how long each blocking write takes (median and p99). That way a bad number points at a culprit, and changes to the pacing code can be judged on the part they actually affect.

Right now `TPortTarget::WriteBytes` calls `pacer_.Break()` and then `port_.WriteText(bytes)`. The `Pacing` benchmark collects only `overshoot`, which it derives from what the display process records. It reports median, p99, max and min of that. So the figures mix sender sleep error, write blocking and receiver-side latency, and nothing separates them.

I'll record timestamps inside `WriteBytes` using `precisesleep::NowNs()`, which the pacing code presumably already uses. I take one reading before the write and one after. I keep the start time, and the write duration in milliseconds, in two public vectors on the target. Doing this inside the target is the closest point to the real write. Timing around `Pause` instead would miss the time spent blocking in the write. After each run, once the threads have joined and the port is closed, the benchmark appends the durations into a `writeTimes` accumulator. It turns consecutive start differences into sender-side overshoot by subtracting `n + kWritePauseMs`, the gap that should separate two writes. I need to check that this expected gap matches how `SLEEP(n)` and the per-write pause combine in the command. If it doesn't, the sender numbers will be offset by a constant.

Edge cases: with fewer than two writes in a run, the loop produces no gaps. The starts vector belongs to each target instance, so gaps never span two runs. If the target is created only once, this assumption breaks and needs checking. `Percentile` on an empty vector also needs a look, in case a run produces nothing. The new counters are `sender_median_ms`, `sender_p99_ms`, `write_median_ms` and `write_p99_ms`. A check should confirm that sender overshoot sits near zero when precise pacing is on. It should also confirm that write times stay small compared with `n`.